Labels and tooltips across the app show text that comes from presenters, devices and user data, such as Wi‑Fi SSIDs, start tag names, routine names and Bluetooth advice. Qt guesses whether a string is rich text, so a name containing angle brackets or markup gets rendered as formatting or partly vanishes instead of appearing literally. All of this text should display exactly as written.

Today the content view builds its captions and the active routine name with plain `new QLabel(...)` and hands the Bluetooth advice straight to `setToolTip`. QLabel's default text format is auto-detect, and tooltips are checked the same way. So any string that looks like HTML, a routine or tag name a user typed, an SSID, or advice text, gets interpreted instead of shown literally. The same pattern repeats in the schedule section, start tag picker, USB setup and Wi‑Fi settings views, so fixing one call site isn't enough.

Setting `Qt::PlainText` by hand at each site would scatter the same line everywhere, and tooltips have no format setter at all. So I'm adding a small shared helper, `plainText::label(parent, text)` to create labels with plain text format, and `plainText::toolTip(text)` to make a string display literally as a tooltip, probably by escaping it or wrapping it so it is always treated as text. Every label creation and tooltip assignment in these views goes through the helper. That includes pixmap-only labels, for consistency. In the picker model, DisplayRole now returns the raw name and ToolTipRole the wrapped one. A small private `name(index)` accessor avoids repeating the lookup. Empty tooltips stay as a bare `QString()`. Tests should set a name like "<b>x</b>" and check that the label's textFormat is plain text and that the tooltip renders the literal characters.